The pw-host test fixture can only launch pw-host directly. Tests need to run it under a wrapper program, one that takes its own arguments and then execs pw-host. The JSON port, the state directory and the environment handling should stay as they are today.

Right now start_host builds argv beginning with pw_host_path(), then "-j" and the JSON port, then the caller's args. It merges host_env() with the caller's env. Nothing can come before the binary, so a test cannot put pw-host under a wrapper that execs the rest of the command line. I'll add a third parameter, launcher, a vector of the program and its arguments, defaulting to empty. argv starts from the moved launcher, and the usual pw-host command is appended after it. An empty launcher gives exactly the old argv, so existing callers and the header's defaults keep working.

Prepending like this fits the exec-the-rest convention better than a separate wrapper mode, and the rest of start_host stays untouched. Moving the vector needs <utility>. The header comment should state the exec contract. A test should check that a launcher really runs in front of pw-host and that the default path is unchanged.